The channel simulator's conversion to 16-bit output samples is built into the noise stage. The channel is gaining more HF impairments (fading, drift, a second station, impulse noise), so that conversion must be usable on its own, after the last stage, with unchanged results.

Right now ChannelNoise::step does three jobs in one call. It adds sigma_ times a Gaussian draw when sigma_ is positive, multiplies by scale_, and rounds with std::nearbyint. It then returns 0 for NaN and otherwise clamps to -32768..32767 before casting to std::int16_t. With more channel stages coming, the noise can no longer be the last thing that touches a sample before it becomes 16-bit. I'm pulling the final conversion (round, NaN to 0, clamp, cast) out into a free function, toSixteenBits, in the modem namespace. It works on any double, so whatever stage ends the path can call it, and noise and scale are left to the stages that own them.

Removing step means every caller has to change. Each one now needs to add the noise and apply scale_ in the right order and then call the new function. I still need to check where sigma_, noise_, generator_ and scale_ are used after this, probably in the path or the header, so the output matches what it was before.

A test should check four things: rounding to the nearest value, clamping at both ends (including ±infinity), NaN giving 0, and a plain value coming through unchanged.